A build step, zelk_update_database, brings a program folder's database up to date and holds the folder's lock while it runs. If someone starts ZELK in that folder during that step, ZELK today says it is "already running from this folder" and tells them to close it. That is misleading, because no ZELK is running and there is nothing to close. ZELK should say instead that the build is updating the database and that it can be started again once the build ends. Where the lock cannot be read while held, as on CIFS, the old message stays.

When ClaimProgramFolder gets LockFiles::Taking::Outcome::Held, it always shows the "already running from this folder" box and refuses to start. Taking also carries holder, the name of the program holding the lock, taken from its file's name. So I can tell the build's update step apart by comparing holder with "zelk_update_database". In that case I show an information box that names the folder, gives the step's name, and asks the user to start again once the build ends. It uses Ok only and breaks out of the switch to the same refusal. I prefer this over a general "held by X" message: only this holder means something the user can wait out, and a running ZELK still deserves its own advice.

The edge case is a file system where the lock cannot be read while another program holds it (CIFS). There holder comes back empty, so the comparison fails and the old message appears. That fallback is acceptable, and the test has to expect it. The test decides which message it expects from ZELK_FS_RULES, the same way the LockFiles holder-naming test does.

For the test, I copy the ZELK_LOCK_HOLDER helper into a temporary directory under the name zelk_update_database, so the lock names it the way it would name the real step. LockHolder::Start needs an optional program path for this, which probably means a small change in the shared support header. With the holder reporting "taken", "held", "ready", OpenProgramFolder must return false, show exactly one box with the expected text, and leave Db closed. I build the expected text from folder.Path() directly. Whether that matches the native-separator form the code shows still needs a look on platforms other than POSIX.